The tool reads a response-matrix file twice: once to check its shape, spot problem lines and report row and column counts, and once to load the matrix itself. If the file is rewritten between these two reads, the report can describe one version while the loaded values come from another. Nothing notices this today. The output should never mix two versions of the file. If the file changes after it is checked and before it is loaded, the run should refuse with the same "changed while it was read; try again" message it already gives when a single read sees a change.

Right now `measure` reads the file into a local string through `zub_internal::read_file_once`. It computes the shape, the last data line and the list of problems from that string, then throws the bytes away. Later, `load` calls `out.matrix->load_file(path)`, and that call opens and reads the file by itself. A rewrite between the two reads goes unnoticed. `run_info` would print problems and line numbers from the first copy and statistics from the second. The one-read consistency check that `read_file_once` does (its `changed` result) covers each read separately, not the gap between them.

I can't easily make `load_file` parse from memory, because it takes a path. So after it returns I'll read the file once more and compare the bytes with the exact copy that was measured. For that, `measured_file` needs to keep its bytes, so `measure` will read straight into `m.bytes` and keep a const reference under the old name, which leaves the rest of the function unchanged. A mismatch, or a re-read that isn't `ok`, gives the same refusal as a change during a single read. I'll pull that refusal into a small helper so the two places can't drift apart. Strictly speaking, a change that happens and is then undone during the gap would slip past the check. It would also slip past any check that compares contents, and it can matter here, because `load_file` may have read the changed version, so the loaded values need not match the bytes that were measured.

Keeping a whole copy of the file in `measured_file` costs memory. So `load` takes the shape by value, and `run_info` moves it in. Once the check passes, I free the buffer by swapping it with an empty string. After that, `run_info` has to use `lm.shape` instead of the moved-from `shape` when it calls `refuse_offending`. I should check whether other callers of `load` still pass an lvalue. They'd still compile, but they'd copy the bytes.

Tests should cover three cases. First, a file rewritten with different contents after measuring but before the re-read is refused with the "changed while it was read" message. Second, a file left unchanged loads and reports exactly as before. Third, the problem report still prints after the move, so lines like a byte-order mark or a wrong count of values are still listed.